Writing the network image to the device now begins by reading the device for a back-up: the configuration, the emulator's two modules and the image. Afterwards the image is read back. The GUI test helpers assume the first frame on the line is the write, and tests that queue silence now fail during the back-up instead of at the write. The helpers need a way to skip the back-up's reads and to make the device go quiet only from the write on.

This header holds the test helpers, such as LoadImage and the frame filter by function code. Failure tests call h.Fake().QueueSilence(100), which silences the line from the very next request. With the back-up, that request is now the configuration read, so the write path never runs. I want one shared count of the back-up's reads, kBackupReads = 4, so that tests can offset frame indices and timestamps by it. I also want a helper that installs a responder through SetResponder. The responder forwards the first four requests to h.Device().Handle and returns empty bytes after that.

The counter sits in a shared_ptr because the lambda is copied into the fake and still has to count across calls, so this header needs <memory>. The lambda captures the harness by reference, which is fine since it lives no longer than the test. I use a strict greater-than, so request four is still answered and the fifth, the write, meets silence. The tests should check that the write frame sits at index kBackupReads and that the final frame is the function-68 read-back.